Every save still ends its journal with a checksum over the whole file. That means reading the journal back and flushing it once more before the song can change. It also proves nothing new, because the header, each piece and the trailer already carry their own checksums. Saves should write journals without that final checksum and stay just as recoverable. The tests that forge or plant journals must keep producing journals the program would accept as its own.

Today a journal is header, payload, for a copy a trailer, and then a seal: a checksum over everything before it. `SealJournal` computes it by reading the file back, appends it and runs fdatasync. `JournalLength` counts the seal in the journal's length. I'm dropping the seal entirely rather than making it cheaper. Each part already proves itself, so a journal cut short or damaged is judged part by part anyway. Without the seal the save skips a read pass and one flush. Because the on-disk layout changes, `kFormatVersion` moves from 3 to 4, so old journals probably read as another version instead of being misjudged. `JournalLength` becomes header plus payload (plus trailer). A file carrying an old seal-sized tail is therefore longer than its header says, which the reader treats as not a journal of this program.

In the tests, `Reseal` rewrites the header in place and then recomputes the seal over all but the last `sizeof(TSum)` bytes. It now only needs to rewrite the header, still asserting the encoded header keeps its size. The test that plants another user's journal calls `SealJournal`, which goes away, so it writes the header alone. The trust test should still pin that such journals are never obeyed nor removed and are named once. Rewritten headers must still be accepted as the program's own.